The SDK header only describes the older host interface. Its key-down event is numbered 8 and carries a raw system character code. Its window context is a single fixed record that holds a port pointer. Current hosts send key-down as event 10, give the key as a printable-or-control key code, send a mouse-exited event, and use a different context record. Plugins built against this header cannot read keys or contexts from a current host, and the standalone test host cannot imitate one. The header should describe both interfaces side by side so that code can serve either host.

Today the header defines PF_Event_KEYDOWN as 8 and stops the event list at PF_Event_ADJUST_CURSOR, 9. PF_KeyDownEvent holds a char_code and a key_code from the system. The context is a concrete struct typedef: a magic word, w_type, a cgrafptr port for get_cgraf_data, a reserved refcon and plugin_state. Bridge code reads it directly, for example with (*extra->contextH)->w_type and cgrafptr in FromControlArea and OnDraw. That is the legacy host's view. A current host numbers key-down differently, encodes keys differently, and lays out its context record differently. So code built on this header reads the wrong union member and misreads the context.

I don't want to pick one interface in the header. The bridge and the standalone host need both. For events, I keep the old key-down under a new name, PF_Event_KEYDOWN_OBSOLETE = 8, and give PF_Event_KEYDOWN its current value of 10. I also add PF_Event_MOUSE_EXITED as 11, so PF_Event_NUM_EVENTS moves past it. The old payload becomes PF_KeyDownEventObsolete, which keeps char_code and key_code. The name PF_KeyDownEvent now means the current layout: when, screen_point, a PF_KeyCode and modifiers. The union keeps key_down for the current struct and gains key_down_obsolete. Existing readers of u.key_down.char_code will fail to compile rather than misread silently, which is what I want.

The key code is an A_u_long. A printable key sets a high flag and puts the unshifted upper-case character in the low 16 bits. A control key puts a PF_ControlCode there instead, and a second flag marks keypad keys. The control codes start at Space = 1 and run in order. F24 sits 23 past F1, so the codes after it continue without a gap, and Unknown is 0xFFFF. The unshifted upper-case rule matters: a host feeding 'A' should also set shift, and a bridge turning key codes into toolkit keys needs to handle case and modifiers together.

For the context, I considered adding fields to the existing struct. The two records really do differ, though, and only their first two fields agree: the magic word and the window type. So I make the context opaque: PF_ContextPtr points at an incomplete _PF_Context, and PF_ContextH points at that. Each host interface then defines its own record in a profile header with a ContextOf accessor. PF_CONTEXT_MAGIC stays here. The old PF_ContextRefcon goes away with the struct, and anything else that names it still needs a look.

Callers have to follow. The bridge should switch on the profile's key-down event and read the member that matches it. It should reach w_type through ContextOf instead of dereferencing the handle. Drawing can no longer assume a cgrafptr, since only the legacy record carries one. The standalone host needs a legacy and a current context, utility tables and interface versions, chosen by profile. It also has to fill key-down events in the matching form. Tests that built a PF_Context by hand must get the window context from the host instead.

Tests should pin down a few things. Under the legacy profile, key-down arrives as event 8 with char_code set. Under the current profile, it arrives as event 10, a letter becomes a printable key code with shift, and a control key maps to its PF_ControlCode. The area check should still reject a context whose window type is not PF_Window_EFFECT, whichever record it is.